Each form that catches a store error builds its own error box, repeating the same description text and "Error #" title. This file, the seating rules form, does it three times: when adding a rule, removing a rule and saving preferences. Store errors should be reported one consistent way across all forms, so that wording and presentation can be changed in a single place rather than in every catch block.

In frmSeatingRules, cmdAdd_Click, cmdRemove_Click and savePreferences each catch store::StoreError and call controls::MsgBox with e.description(), OKOnly and a title of "Error #" plus e.number(). The same pattern sits in frmFloorPlan, frmSeater, frmVendors and frmReports, and frmReports even formats the title differently. I am moving these sites to one shared shell::showError, declared in shell/ErrorMessage.h. It takes the error and a parent widget, and it has an overload that takes a leading message and an icon for callers that need one, such as frmVendors and frmFloorPlan::applyPlan. I could instead keep a per-form helper like frmSeater::showError, but that would still leave the duplication in every form.

The control flow in this file stays as it is. cmdAdd_Click still returns after the error, so the party list is not touched. cmdRemove_Click still calls fillRules afterwards. The file needs the new include, and controls/Dialogs.h probably stays for other uses. A test should check that a failing store call still shows one box with the description and the error number in the title, that the box has OK only and no icon, and that this matches what the inline code showed before.